An animated GIF plays when it is the first image a folder opens on. If the viewer has already decoded it ahead, though, because the user was looking at the image before it, paging onto it should play its frames in the same way: in order, each for its delay, and stopping as soon as the user pages away. The test should cover this case so that it cannot quietly break.

The current test puts the GIF first in the folder ("a.gif", with "b.png" after it). It opens the folder and waits for the view to report Animating(). That only checks the path where the GIF is decoded on demand as the first shown image. The other path is never checked: the user sits on a still image long enough for the next one, the GIF, to be decoded ahead, and then pages onto it. That image probably arrives through the look-ahead cache without the animation set up. I still need to confirm this in the document and cache code and fix it there, so that a prefetched GIF carries its frames and starts playing like a freshly decoded one.

For the test, I swap the order so that the PNG ("a.png", 30×20) is shown first and the GIF becomes "b.gif". After OpenFolder I wait 500 ms so the look-ahead has time to decode the GIF, then page to it with ShowListedImage(NextImage()) and expect Animating() within 5000 ms. The frame-order and delay checks stay as they are: the second frame's 0 counts as 100 ms, and the third frame must run at least 55 ms. Because the GIF is now second, paging away means PrevImage rather than NextImage. The test should then pin down that animation stops at once and that the document image's Animation() is nullptr.